When `Connection::Run` loses the link before the statement is sent, and no transaction is open, it reopens the connection and tries the statement once more. If that second attempt also reports a lost link, the connection is not closed. It still believes it is open, so later calls go to a dead link instead of reconnecting. Every lost link should close the connection, including one reported on the retry. The "close on lost link" handling is repeated across `Run`, `StartTransaction`, `Commit` and `Rollback`, and should be written once so the paths cannot drift apart again.

Today `Run` has one try with two handlers. The `LostBeforeSend` handler saves `inTransaction_` and calls `ForgetLink`. If a transaction was open, it throws `LostLink(e)`. Otherwise it calls `Open` and `DoRun` a second time. That retry runs inside the handler, so the sibling `EDatabaseError` handler on the same try never sees what it throws. A lost link on the retry therefore goes straight out, and `ForgetLink` is never called. `StartTransaction` and `Commit` each repeat the same small try/catch: on `ConnectionLost()`, forget the link and rethrow; `Rollback` forgets the link too but swallows the error.

I'll put that try/catch in one private member template, `ClosingOnLostLink`. It runs a callable, calls `ForgetLink` on a lost-link `EDatabaseError`, and rethrows. The return type is `decltype(f())`, so it works both for `DoRun` results and for void calls. It's a template, so it needs a declaration in the class. Its definition stays in this file, which is fine because only these members use it. `Run` wraps both the first and the retried `DoRun` in it. The outer catch then keeps only the `LostBeforeSend` decision. That relies on `LostBeforeSend` being an `EDatabaseError` whose `ConnectionLost()` is true, so the wrapper has already closed the link. I still need to check that in its definition. `inTransaction_` is now read before the first attempt, because `ForgetLink` runs inside the wrapper and probably clears it. `Rollback` keeps its rule: a lost link during rollback is swallowed, since the transaction is gone with it. Any other error is still rethrown.

`Open` on the retry path is still not wrapped. If it fails, the connection simply stays closed, which seems right. Tests should cover four cases. First, a lost link before send, outside a transaction, is retried once and succeeds. Second, a second lost link on that retry leaves `Connected()` false. Third, inside a transaction the caller gets the `LostLink` error with no reopen. Fourth, `Commit` and `StartTransaction` failing with a lost link leave the connection closed.